The test card cannot yet behave like a badly behaved driver. It refuses buffer sizes below one frame, never switches before it is started, frees its halves on dispose, and never asks for a reset from its own thread. So the host's defences against such drivers go untested: refusing unusable sizes itself, ignoring switches that arrive before its buffers are ready or after teardown, and stopping cleanly when a reset request comes from inside the driver's callback. Each of these habits should be something a test can switch on, with all of them off by default.

Today createBuffers returns ASE_InvalidParameter for a null bufferInfos, a channel count outside 1 to kMaxChannels, or a bufferSize below 1. Because the card refuses too, a test cannot show that the host's own check on preferredSize is the thing that stops a bad size. I want a script switch, acceptsAnyBufferSize, that answers ASE_OK to any size. A hostile size must not make the card allocate without limit, so the frames it hands out are clamped between 0 and kMaxHandedFrames, and AllocateBuffers receives that clamped count in place of the raw size. The host refuses sizes above its own limit of 1 << 20 frames, which is far above the card's cap. So a request between the two gets halves smaller than the host expects, and the guards should probably catch that. A size of 0 or less gives halves of no frames. I still need to check that AllocateBuffers and the memsets behave with zero bytes.

The second habit, switchesInCreateBuffers, calls the host's bufferSwitch for half 0 and then half 1 before createBuffers returns. It does this after the halves exist and buffersExist is set, and only when a callbacks struct with a bufferSwitch was passed. That is the moment the host's switch gate is still closed, because it opens only at the end of CreatePrimaryBuffer. A test should find the halves still holding kFreshBufferByte afterwards.

For the third habit, keepsBuffersAfterDispose, disposeBuffers must not free the storage, because a real card whose thread keeps running would still have that memory. FreeBuffers currently counts broken guards and frees in one step. I split the guard count into CountBrokenGuards so both paths share it. The new keeping path counts the guards, refills every half with kFreshBufferByte, and clears buffersExist. It leaves storage_ and bufferCount alone, so the record still lists the halves until the card is destroyed. The refill is what lets a test tell whether the host wrote into them after teardown.

The fourth habit, resetRequestAfterSwitches, is passed to RunOwnThread when the thread starts, the same way the period and capture ring are, rather than read from the script on each switch. The thread keeps the value that fetch_add on threadSwitches returns, plus one, as the running count. When that count equals the setting and an asioMessage callback exists, the thread sends kAsioResetRequest. The count starts at 1, so a setting of 0 never fires. Because the request arrives on the card's own thread, a host that stops the card inside it reaches EndOwnThread from that thread. EndOwnThread already skips the join in that case, and a test should confirm this does not hang.

Comparing the 32-bit setting against the 64-bit counter is fine, since the counter passes it long before wrapping. Every habit defaults to off, so existing scripts keep their behaviour: the default path still rejects sizes below 1 and still frees on dispose.

Tests should pin down several things. The host refuses a preferredSize of 0, and one above its limit, even against a card that accepts both. Switches during createBuffers leave the halves fresh. After teardown with kept buffers, the halves stay fresh and brokenGuardsAtDispose stays zero. A reset request sent after a few switches ends the session without a deadlock.